A transfer-function fit cannot be interrupted once it starts. On large or awkward captures, the Mean and ODR estimators can run for a long time. A tone at half the sample rate is the worst case for Mean. When the user changes the capture, the settings or the algorithm, the old fit still runs to the end, and its result is then thrown away. The fit needs to be stoppable partway through, so that a caller can abandon it quickly and start a new one. A fit that is never stopped must give exactly the result it gives today.

At the moment fitTransferFunction filters out non-finite samples, normalises both axes to their peak, builds the sample pairs and hands them to runEstimatorChain. The chain switches on the FitAlgorithm and always returns a CurveEstimate. If the chosen estimator yields nothing, a fallback runs: directionalLoess falls back to fitLoess, mean falls back to fitOdr, and everything ends at fitBinMean. No caller has a way to break into any of this. The expensive work sits inside fitMean (finding runs, the tiled sums, the spread sweep) and inside fitOdr's computeOdrLoess. Those are exactly the parts that need to check for a stop request.

I'll pass a FitStop through by const reference, the type whose requested() the estimators poll. fitTransferFunction gets it as a new parameter. runEstimatorChain forwards it to fitOdr and fitMean, and fitMean in turn forwards it to findMonotonicRuns and sweepSpreads. The estimator headers default the parameter, so existing callers that never stop still compile. One alternative would be to let a stopped estimator simply return nullopt and leave the chain as it is. That would be wrong. The chain treats nullopt as "no estimate", so a stopped fitMean would start fitOdr, and a stopped anything would land in fitBinMean and produce a bogus result. So stopping has to differ from "no estimate": each fallback link runs only when the previous one returned nothing and no stop is requested. After the switch, if a stop is requested, the chain returns nullopt even when an estimate came back. To express this, the chain's return type becomes std::optional<CurveEstimate>.

In fitTransferFunction I check the stop in two places: after the finiteness filter and again before the chain. An empty chain result then returns the default FitResult, which keeps ok false. That is what a caller sees from an abandoned fit, and it should treat such a result as discarded, never as a real answer. The loessNarrow, loess and directional cases do not take the stop yet. They finish, but the check after the switch still throws their result away. Whether fitLoess and fitDirectionalLoess should poll as well is probably worth a look later.

Inside fitMean the checks need to be cheap. findMonotonicRuns looks once every samplesPerStopCheck samples. The summing loop looks once every runsPerStopCheck runs within a tile. The run-piece loop looks once per run, because each run already costs a walk over its samples. sweepSpreads now reports whether it finished. fitOdr discards its fit once a stop has been requested.

The most important thing to test is that a stop that is never requested changes no bit of the result. The test should fit representative captures (alternating ±0.5, uniform noise through tanh, a 1 kHz sine) with Mean and ODR. It should use a FitStop built over a std::atomic<bool> that is never raised, and compare a checksum of every result field against values recorded before this work. The stopped case needs its own tests: a requested stop yields ok false, and no fallback estimator runs in its place.